When a flat logo has red next to blue and the palette also holds a purple close to their half-and-half blend, tracing goes wrong along the red–blue edge. The anti-aliased edge pixels are read as purple and come out as tiny purple shapes, each smaller than a pixel, strung along the border. The edge should stay red and blue, and purple should appear only where the picture really has a purple area. Logos like this are common, and the specks add shapes and anchors while spoiling the output. This needs a regression test that checks the whole flat-logo trace.

Today the unmixing step matches each cell against the palette on its own. A red/blue edge cell that is about half and half lands closest to purple and gets full purple coverage. The tracer then outlines that coverage faithfully, so every such cell becomes its own purple fleck. The cause is that the cell is judged without its neighbours. A cell sitting between red on one side and blue on the other, whose colour is their blend, is an edge and not a third colour.

I plan to add a pass after unmixing that looks at each cell carrying a third colour. If the cell lies between two neighbouring colours and matches their blend, its coverage is split back between those two. One alternative is to drop shapes smaller than a pixel after tracing. That throws away the information about which colours the pixel belongs to, leaves gaps or arbitrary fills, and would also remove genuine small details. Fixing it at the coverage level puts the share where it belongs. The edge cases matter. A whole column of blended cells should also be reassigned. The tip of a real purple bar, whose cells have purple beside them, must be left alone. A cell that is itself reassigned must not become an end that its neighbours get handed to. These belong in focused unmix tests.

In this file I want one end-to-end test through trace_flat_logo using the real "flat logo" preset, so I need the params header for preset_params. The picture is a red disc on blue with each edge pixel blended by its share outside the disc, plus a genuine purple rectangle on white below. The test should pin down two things: no traced shape has an absolute signed area under one square pixel, and exactly one shape's colour lies within a small squared distance of purple.